Login currently checks each failure limiter on its own. The client key is read twice, once to test the limit and once to see whether any failures are recorded. We want each limiter's attempt count read once per login, with every decision based on those counts. Which logins are throttled, and when client failures count as recorded, must stay exactly the same.

Inside the db_.Read block, Login calls Allows on pairFailures_, clientFailures_, accountFailures_ and slowedPairs_, then Counted on clientFailures_. Each of these calls runs Attempts against the database, so clientKey is looked up twice, and pairKey is looked up once for each of two limiters. I want to gather all four limiter/key counts in one object up front. Then I can ask it whether a pair is allowed, and for the raw attempt count. Counted becomes Attempts(...) > 0. To keep the threshold rule in a single place, AttemptLimiter gets an Allows overload that takes a count, and the database-backed Allows delegates to it. Counted can go, but other callers of it still need a look.

The collected counts must be keyed by limiter as well as key, because pairKey is shared by two limiters. Unlike the old short-circuiting expression, the counts are fetched eagerly. The outcome must not change.

Tests should pin the same allow/deny results across the account-or-slowed-pair fallback. They should also check that clientFailed is true exactly when the client count is above zero.